Font face lookup through a runtime-loaded fontconfig stops working entirely when the library lacks the boolean pattern getter, even though that symbol only refines the hinting hint. Matching should still work, and should fall back to the default hinting value when the getter is missing.

The Library struct holds function pointers resolved at runtime, and canMatch() gates all face matching on every one of them being non-null. That set includes patternGetBool. In faceFor, though, patternGetBool is only used after the match, to read FC_HINTING into a local that starts as FcTrue; a miss just keeps face.hinted at whatever it already was. Requiring it in canMatch() means a fontconfig build or loader that fails to resolve that one symbol loses family and language matching altogether, for no real reason.

I'll drop patternGetBool from canMatch() and instead null-check it at its single call site, so the hinting query is skipped when it is absent. I'm not making the whole lookup optional or adding a separate capability flag, because the existing guard on the result already handles "no answer" cleanly. I still need to check whether anything else calls patternGetBool without checking it. A test should load a library missing that symbol and expect matching to still succeed with hinting left at the default.